The render front calls the presentation's own systems' resource hooks (model, light, anim2d, attach, postfx, map, global_light, sprite_animation, fluid_gfx) directly by their global names. That ties the render front's header to the entity_render and world_render headers. It also forces the render-front unit test and the rebind benchmark to define same-named global functions through macros just to link. The presentation should supply these hooks to the render front instead. Then the render front no longer depends on those modules, and tests and benchmarks can plug in their own hooks without global symbol overrides.

Right now media_request_render_buffers and media_rebind_render_resources call functions like map_component_system_request_required_resources and postfx_component_system_request_required_resources as link-time symbols. Engine-side systems already go through api tables (g_entity_api, g_ui_api, g_texture_api), so the presentation's own nine systems are the odd ones out. The render-front header includes entity_render.h and world_render.h only to declare those functions. The test and benchmark get around this with OWN_HOOK and QUIET_HOOK macros that redefine every symbol at global scope. That is fragile: the test and benchmark binaries depend on their macro lists staying in step with the functions the render front calls.

I'll reuse the existing render_requirements_fn typedef and put a struct media_render_hooks, with one field per presentation system, in the render-front header. The front gets a const pointer, hooks. I could have added nine function-pointer fields straight onto media_render_front. I prefer one pointer to a shared static table, because the front is rebuilt by render_front_of and a single pointer assignment is cheaper and harder to forget. I could also have registered these functions in a global api struct like the others. But they belong to the presentation, not the engine, so the presentation should hand them over. In both call sites I bind a local reference, own, to *front->hooks. The early-return check on requests in rebind keeps working as before.

Some things change alongside. render_front_of defines OWN_RENDER_HOOKS and sets front.hooks, so that file now includes the two headers the render-front header drops. The test's fixture sets hooks to a table of its labelled hook, and the macros go away. The benchmark builds a static table of quiet_system. A null hooks pointer would crash, so every front must set it. Tests should keep checking that each system reports under its own label in the same order, which confirms each field maps to the right system.